The font manager's header still carries a second name for the identity type and for reading it, kept for the makers' tool. It also has overloads of CheckSabunData and ReleaseLinesOf that take the manager itself. Callers should have one way to do each, so these duplicates should go.

Today `COpenTypeManager` has a `typedef FontIdentity Identity` and a `ReadIdentity()` that only forwards to `ReadFontIdentity()`. Next to the class sit free overloads of `CheckSabunData` and `ReleaseLinesOf` that take the manager. They just call `Loaded()` and pass the result to the `LoadedFont` versions. Because of these, callers mix two names for the same thing, and the header depends on the sabun and release types it otherwise has no need of. I'm removing the aliases and both overloads, and their bodies from the source file, rather than marking them deprecated. The remaining callers are few: `IdentityText`, `ReleaseRun::LoadPair`, the release-line helpers and tests, `DiffFitsFont` and `Show`.

Those callers switch to `ReadFontIdentity()` and `Loaded()`. One detail matters. The old `CheckSabunData` overload called `Loaded()` only when it had a non-null manager. In `Show`, I now call `font.Loaded()` every time and pass `&loaded` only when `fontPath` is set, otherwise `nullptr`. That calls `Loaded()` on a manager that may never have loaded a font, so I still need to check that this is harmless. Tests should pin down that `Show` with no font path reports the same faults as before. They should also confirm that the manifest lines from `ReleaseLinesOf(m.Loaded(), ...)` are unchanged.